Test scripts can check what the program shows on screen. They cannot check which library calls an action caused, or what status the program ended with. A script author wants to assert both, so tests can cover the effect behind a button press and the program's exit, not only the panels.

Today the Runner's program_ended() takes no arguments. It marks the program gone and runs the remaining lines, so no check can see the status the program's run gave. run_check hands evaluate_check only the popups_checked pointer, so a check has nothing else to look at. My plan is to have program_ended take the program's exit status, defaulting to 0, and store it in program_exit_. The Runner also gets a non-owning CallLog pointer that the driver sets only when the script uses `check calls`. I then bundle the popups pointer, the calls, program_gone_ and the exit status into one context for evaluate_check. I prefer this to adding more loose pointer parameters.

For calls, the run_action path probably needs care. An action should clear the log so a later check sees only the calls that action caused. A refused action causes none, so the earlier calls have to be restored. If no log is set, `check calls` must fail clearly and must not crash. Tests should cover check exit after the program ends, calls after a press, a refusal keeping the earlier calls, and a script that has no log.